Opening the main window is slow on a large database, and the category tree is a big part of that. The tree is first filled with raw keys and then every node is reworked into its category caption, picture, data and expansion state. Meanwhile, the opcode table only starts reading once the window is being set up. I want the window to come up faster, with the same tree: same order, captions, pictures, expanded nodes and "Всего" count. If reading the category details fails, the tree should still show the plain keys. A failure loading the opcode table must still be reported as it is now.

Today `ReplaceTreeNodes` clears the tree and creates each node directly inside it, through `new QTreeWidgetItem(tree)` or under its parent. It gives each node its key as text and the key images. `LoadCategoryTree` then calls `ReadCategories`, collects the nodes again through `TreeOrder`, and for each node that has a category it swaps the images, sets the caption, expands it if asked, attaches its data and, for the first node, writes the total into status panel 2. Every node is therefore inserted into a live widget one at a time and then changed a second time while it is live. Each of those steps is work the view has to react to. The opcode table is also built synchronously inside `FormCreate`, after the look-up sites are shown.

I want to build the nodes once, already in their final form, and hand them to the tree in one insertion. `ReplaceTreeNodes` will create detached items, attach children to their parents with `addChild`, and collect the roots. Only at the end will it clear the tree and call `addTopLevelItems`. It can take the categories as an optional argument: the first `categories.size()` nodes get the caption, the category images and the record, and the rest keep their keys and key images. It returns the nodes in tree order, so `TreeOrder` is no longer needed. The walk over `QTreeWidgetItemIterator` was only there to recover what the builder already knows.

Expansion is the one thing I cannot fold into the build. Expanding an item that is not yet in a tree has no view to act on, so I set `setExpanded` on the returned nodes after they are inserted. The status total moves out of the loop too. It is written only when there is at least one node and the first category carries data, which matches the old `i == 0` check inside the loop's bounds.

The failure paths need care. Before, the key-only tree was already in place when `ReadCategories` ran, so a throw there left the keys visible. Now nothing is inserted until the categories are read, so I wrap `ReadCategories` in its own try. On failure it rebuilds the tree with keys only and rethrows, the same way the earlier failure already does. If there are more items than categories, the extra nodes fall back to keys, which keeps the old loop's `i < categories_.size()` limit.

For the opcode table, `FormCreate` will take the result of a load already started with the window, `opcodesLoading_`, when that is valid. Otherwise it loads synchronously through a new `LoadOpcodeTable`, which works out the `DatabaseFiles` from `CurrentDir()` on its own. A stored exception comes back out of `get()`, so the error surfaces at the same point as before. Wherever the window starts that load, the member and the new function have to be declared and the load launched. I still need to check that building `TOpcodesList` and calling `CurrentDir()` off the UI thread are sound. I also need to check that `get()` is called at most once.

Tests should pin down the following:
- With full categories, the tree has the same shape and order as the items, with captions, images, attached data and expanded nodes as before.
- With fewer categories than items, the tail shows keys.
- When `ReadCategories` throws, the tree holds the keys and the exception propagates.
- The total appears only when the first category has data.
- A failing opcode load still raises out of `FormCreate`.